The durability test kills the logger at random moments during stores and then checks only Werte: that every store landed whole and that the SQLite file is intact. The logger now also keeps hourly figures in Stundenwerte. It fills them in the same transaction as each store, and between stores it catches up on hours that Werte held before. Nothing checks that these figures survive a kill. After any kill, the figures for every completed hour must still match exactly what Werte holds. Otherwise long charts show sums and counts that are off.

The test sets up a logger with sensors 7 and 8. It lets the program store while kills and outages hit it, and then calls stores() to count the Zeit groups in Werte. It requires each group to hold exactly two rows, one per sensor, with the known values. It checks the count against the passes logged, and on SQLite it also runs PRAGMA integrity_check. Stundenwerte never comes into it. Two paths write those figures now. The store transaction adds the hours of its own rows and leaves out refused rows. A step that runs while the thread waits between jobs walks through older Werte. Either path could count a row twice or lose it if a kill falls at the wrong moment.

To give the catch-up walk real work, I seed Werte before the program starts with rows the figures do not hold yet. I use sensor 9, which is not configured. There are thirty rows on 2025-06-01, three per hour at minutes 00, 20 and 40, spread over ten hours. Their values come from i % 7 - 2.5, so they include negatives and repeat, which exercises min, max and sum. These rows go in through a direct INSERT, so the program only meets them in its between-stores steps, and the kills land in those steps too. Seeding them breaks stores(): each of those Zeit groups holds a single sensor-9 row and would make it return -1. So that query must skip SensorNummer 9.

For the check itself, I compute the figures twice in SQL and compare them as text lines. The first comes from Stundenwerte. The second is grouped from Werte by hour and sensor, with count, min, sum and max, read as Anzahl, Minimum, Summe and Maximum. Only hours before the open one count. The open hour is the hour of the newest Zeit, and the program may still be adding rows to it, so its figures need not be complete yet. Putting the rows into strings and comparing the lists with QCOMPARE gives a readable failure message that names the hour and sensor. That is better than a single count of mismatches.

The hour expression differs by backend. On the server I use to_char(date_trunc('hour', …)) with a fixed format. On SQLite the times are text, so I take the first thirteen characters and append ':00:00'. I apply the same expression to both Stunde and Zeit, so the two sides agree on formatting even if Stunde is stored as a timestamp on one backend and text on the other. Converting numbers with toString on both sides should give matching text as long as both columns have the same type. That assumption needs a look if the Summe column type differs from MessWert.

One edge case is the table holding an open hour or future hours that the Werte side leaves out. Stundenwerte is read without a filter, so any extra hour there shows up as a mismatch. I want that strictness as long as the program only settles closed hours. Whether the store transaction also counts rows into the open hour needs a look, because then I would have to filter that side too. Another edge case is a run where the walk never finishes before the end. Then Stundenwerte lacks old hours and the lists differ. I accept that as a failure, since the walk must complete within the test's run.

Beyond the equality check, I require at least ten lines in the table. That makes sure the ten seeded hours were really taken in, so the comparison cannot pass on two empty lists. The Werte count check stays as it was.